The test support code is more verbose than it needs to be. The recording prompt in particular has a wordy header comment, a multi-line early return for unscripted questions, and a long-winded record helper. The goal is to tighten it to match the terser style being applied across the test and fuzz helpers, with no change in behaviour, so the helpers stay easy to read and maintain.

RecordingPrompt records each message and question, converted from CP1252 to UTF-8, together with its kind, a question flag, and the options' id, defaultAnswer and title. askWith pops the next scripted answer from `answers`. When none is left, it bumps `unexpected` and returns Answer::Cancel. That behaviour is fine. The code around it is just longer than it needs to be. I'll shrink the header comment to two lines and fold the empty-answers branch into a single comma-expression return. The popped answer becomes const. In record, I'll rename the options parameter to `o` and push a braced initializer instead of spelling out Entry. Aggregate initialization still works because push_back takes an Entry, and the field order stays the same.

The order of the fields in that braced list is the one thing to watch. It must still be text, kind, question, id, defaultAnswer, title, or entries would silently change. Existing tests that count `unexpected` or read entry titles and ids probably already cover this, so I'm not adding any new test. The other helpers are getting the same kind of tidy-up alongside this.